Loading a screen-parameter .hcp file misbehaves in two ways. First, a file that cannot be read, or is shorter than a full 72-byte record, still becomes the working file: its path is kept and the source is set to "file", so the window acts as if a record was loaded, even though the old bytes remain. A file that is too short also gets the same generic error as a failed read, which says nothing useful. Second, a record whose checksum fails is kept and can be sent to the control card with no further word. The wanted behaviour is that only a full record counts as loaded. A too-short file gets its own message. A record that failed its check is sent only after the user agrees.

Today load_hcp_file sets ws.hcp_path and ws.source = ParamSource::File as soon as a path is chosen, before load_hcp even runs. For Ok and SumMismatch it copies load.record into ws.params. SumMismatch also shows IDS_MESSAGE_DUDO_ERROR_FILE. OpenFailed, TooShort and ReadFailed all show that same message and leave ws.params alone. So after a failed load the working set names a file whose bytes it never took. LoadResult only has `chosen`, and its comment says a chosen file already makes the window disable "发送到接收卡" and "保存到文件" and enable "发送到控制卡". A failed open therefore still switches the window over to sending a record that did not come from the file.

The cause is that two things are tied together: choosing a file and taking a record from it. I want to split them. `chosen` stays as it is, because the title still goes into field 1169. A new `loaded` becomes true only when 72 bytes were actually read, which means Ok or SumMismatch. Only in those cases do I set the path, the source and the params. Both cases share one branch so they can't drift apart. In that branch I record `ws.unchecked = status == SumMismatch` and show the checksum message only when it is set. TooShort gets its own IDS_MESSAGE_HCP_TOO_SHORT. OpenFailed and ReadFailed keep the old message. The header comment and the LoadResult field comments need rewriting to match, and the window code that reacts to `chosen` probably has to move to `loaded`. That still needs a look.

For sending, I could refuse to send a record with a bad sum at all. But the old behaviour deliberately kept those bytes "as read", and a user may have good reasons to push them anyway. So I add confirm_send(ws). It returns true at once when the record is not unchecked. Otherwise it asks IDS_MESSAGE_HCP_SEND_UNCHECKED with Yes/No and a warning icon, and only Yes lets the send go ahead. I keep it apart from send_params so the window can ask before starting the exchange. For the same reason I split send_params into params_exchange, a closure holding a copy of the block that can run on a worker, and report_params_sent, which shows the result. send_params then just composes the two.

There are a few edge cases. Loading a good file after a bad one has to clear `unchecked`, and the shared branch assigns it every time, so it does. A failed load leaves `unchecked` and the rest of the earlier state untouched, which matches "the old record stays". The localisation entries for the two new keys probably also need adding.

In the LoadOutcomes table I'll pin down, per case, the new fields: `loaded`, `unchecked`, and ws.has_record(). I'll also check that hcp_path and source are empty/None for the short and missing files, and that the short file shows the new message. A separate test loads a bad-sum file and checks three things. Replying No makes confirm_send false and shows exactly the unchecked prompt. Replying Yes makes it true. After loading a good file, it returns true with no message at all.